Compressing a source path that is itself a symbolic link to a folder gives an archive with only the folder's entry and none of its contents, unless following links is turned on. The source the user names should always be packed with everything inside it. Links found deeper in the walk should keep their current treatment.

Right now `Walker::visit` stats the item with `::stat`, which follows links, and uses the dev/inode pair for loop detection. It pushes the entry, then returns early when the item is a link and `config.follow_symlinks` is false. That check does not know whether the item is the top-level source. So when `write_zip_archive` calls `visit(source)` on a link to a directory, the walk stops right after adding the root entry, and the archive is empty apart from that entry. Linked sources are probably common enough that this matters.

I'll pass a flag, defaulting to false, that marks the root. Only `write_zip_archive` sets it, and the early return is skipped when it is set. I won't resolve the source path up front instead, because the entry should keep the name the user gave. The loop check stays as it is: the root has no ancestors yet, and its id goes into `ancestors` before the recursion. That means a `loop` link back to it is still caught when following is on, and is still recorded but not entered when following is off. The test should compress a link to `outside` with the default config. It should expect the root, `target.txt`, `deep/`, `deep/inner.txt`, and `loop/` kept as a bare entry with nothing under it.